The import code keeps its own helpers for writing a file atomically, creating folders and checking for folders, and its own copy of the rule for finding the user data directory. These duplicate what the app already has and can drift apart from it. The importer should use the app's single implementation, and behaviour should stay the same.

In the data-archive extractor, writeEntry opens an importfs::ReplacingFile on the target, streams the entry into it and returns a failure message if anything goes wrong. Directory entries and parent folders are created through importfs::makeDirs. The deb importer uses importfs::makeDirs and importfs::isDirectory in the same way. gameDataDir repeats the XDG_DATA_HOME/HOME logic by hand, and its comment admits it follows "the same rule as the app's dataDir()". Rather than keep a second copy, I'll move ReplacingFile into app/AtomicFile and rebuild replaceFileContents on top of it. That means open() has to take the temporary suffix. Imports pass ".import-part", and replaceFileContents keeps ".tmp." plus the pid. I'll call makeDirs and isDirectory from app/Paths, and gameDataDir will just return dataDir().

Edge cases. open() must refuse an empty target or one ending in '/'. If close or rename fails, commit() has to remove the temporary file. writeAll should treat a zero-byte write as failure instead of looping forever. Tests should cover two things. First, a failed or abandoned write leaves the old target intact with no ".import-part" file left behind. Second, gameDataDir() equals dataDir() under different environment settings. Whether ImportFiles can be deleted still needs a look for other callers.